Printing a whole selection of packing slips is slow. For every slip it separately fetches the slip's lines, its order, its debtor and the per-slip line totals, so a large selection means many database round trips. The invoice print is getting a mode that reads all details for the selection up front, and the packing slip print should work the same way. That means a few queries for the whole selection, after which each slip's details and totals are shown as it is printed. The printed output must stay the same, including the delivery address falling back on the debtor's and zero totals for slips without lines.

Today the packing slip data works one slip at a time. OpenDetails opens QueryPakbonregels, QueryOrder and the shared debtor query for the current slip. QueryPakbonnenCalcFields closes QueryPakbonRegelsTotalen, sets ParPakbon to the slip number and reopens it for every record it calculates. QueryOrderCalcFields reaches into m_facturen.QueryDebiteur itself to find the debtor address it falls back on. For a print of many slips this becomes several queries per slip, plus one more every time the calculated fields of a slip record are evaluated.

The invoice data is gaining a selection mode. It has a Detailvenster for the lines, one for the debtors exposed through Debiteurvenster(), and one for the orders, each read once with the keys of the selection and then positioned per record with toon. The order confirmation print follows the same pattern. I want the packing slip print to match so the print driver can treat all three alike through LeesSelectiedetails, ToonSelectiedetails, Selectiepipelines and SluitSelectiedetails. I'll build a window over FactuurPakbonregels keyed on Pakbon and ordered by Regelnummer, and a single-record window over FactuurOrders keyed on Order. Both reuse the field definitions of the existing queries and hook up the same calculated-field handlers, and they take the pipeline names the report already expects. I'll reuse the debtor window of m_facturen instead of reading debtors a second time.

The order's calculated address needs the debtor from whichever source is active, so QueryOrderCalcFields should take the debtor dataset as a parameter. The old query passes QueryDebiteur when it has a record, and the new window passes the debtor window's query when it has one. The fallback logic then lives in one place. Because of this dependency, ToonSelectiedetails must position the debtor window before the order window.

The totals need their own treatment. They are calculated fields of the master query, so there is no window to put them in. I'll run one grouped query, SUM of the four quantities from FactuurPakbonregels WHERE Pakbon IN the selection's slip numbers, GROUP BY Pakbon, and store the results in a hash keyed by slip. The slip numbers are integers formatted with QString::number, so the list is plain digits. I'll declare the result fields myself as Float, so the sums read the same way the single-slip totals do whatever type the first row happens to have. A slip without lines has no row and must get zeros, which the default array in the lookup provides. An empty selection skips the query entirely. In both cases the flag is still set, so the calculated fields never fall back to the per-slip query mid-print. How long the IN list can grow for very large selections still needs a look.

SluitSelectiedetails closes the three windows, clears the hash and resets the flag. LeesSelectiedetails calls it first so a second read starts clean, and SluitQueries calls it too. The header needs the new members (two unique_ptr windows, the hash and the flag) and the new methods, and the print driver has to call them. I still need to check how that driver chooses the selection path.

A test should print a selection of several slips. It should check that the lines, order address and totals of each slip match what the per-slip path produces. It should cover a slip without lines showing zero totals, an order without its own address taking the debtor's, and an empty selection. It should also check that after closing, the calculated fields go back to the per-slip totals query.